Several audio modules, the electric piano among them, each keep their own private copy of the same DSP constants: the tiny offset added to keep filter states out of denormal range, and two pi. They are duplicated under slightly different names, and nothing ensures they stay equal. I want each module to take these values from one shared place. Sound output must not change at all. In the electric piano, the "π/4" used for the tine balance is not exactly π/4. It has to keep its current value, and the code has to say so honestly.

The electric piano file sets up, among others, three numeric constants in its anonymous namespace. kDenormalGuard is 1e-22f, and it is the rest value the hammer, damper and steady exciter feed into their one-pole chains. kTwoPi is 6.2831855f, which turns the mallet and damper stiffness into angular corners. kQuarterPi is 0.7853975f, which updateTineBalance multiplies by (1 + balance) to split the tine amplitude between cos and sin. The noise mallet, parametric mallets, noise damper and modal mallet declare the same 1e-22f and 6.2831855f copies. The ping-pong delay has its own kAntiDenormal and borrows glide_line::kTwoPi. So one value lives in several files under several names.

I want every module to use dsp::kAntiDenormalF and dsp::kTwoPiF from engine/dsp/constants.h. Before I swap anything, I have to confirm that the header holds exactly 1e-22f and 6.2831855f. 6.2831855f is the float nearest 2π, so a properly written kTwoPiF should match bit for bit. If either value differs, every exciter's output shifts, and this cleanup must not change behaviour. Every use is a plain substitution: the initial input in runHammer, thump in runDamper, the excitation sum, and the three SteadyExciter updates.

kQuarterPi is the trap. 0.7853975f is a shade under true π/4 (about 0.7853982). The header probably offers a kQuarterPiF, and the obvious move would be to point the balance at it. That would move the tine/overtone split slightly and change the instrument's sound. So I keep the literal and rename it kQuarterPiApprox, with a comment saying it sits just below π/4 on purpose and stays at this value. A later reader then won't "fix" it by swapping in the shared constant. I leave kPickupCorner and kTineOmega alone. They are precomputed products, and splitting them into factors risks rounding differences.

Edge cases follow from that value. At balance −1 the angle is 0, so the tine gets full cos and the overtone gets nothing. At balance +1 the angle is 2 × 0.7853975 = 1.570795, a little under π/2. So amplitudeCos comes out as a very small positive number, not exactly zero. That tiny residue is part of the current sound, and the rename keeps it. The denormal guard is added in several places, so its exact value affects every silent-state output sample. That is another reason to check that the shared value is identical, not just close.

Each touched file needs the new include, and the old local definitions have to go so no shadowing or unused-constant warnings remain. In the ping-pong delay, the kernel's k and kLessOne, applyCutoff, and the per-block k move from glide_line::kTwoPi to the shared constant. Whether glide_line should keep its own copy or alias the shared one needs a look at that header. Other modules may carry the same literals too, and a search for 6.2831855f and 1e-22f should turn them up.

For tests, the main thing to pin down is that output is bit-identical: render a fixed note sequence through the electric piano and each exciter, with a fixed random seed, and compare against stored reference buffers. A direct check of updateTineBalance at balance −1, 0 and +1 should assert the exact cos/sin amplitudes computed from 0.7853975f. A compile-time assertion that dsp::kTwoPiF == 6.2831855f and dsp::kAntiDenormalF == 1e-22f would catch anyone later changing the shared values underneath these modules.